The tests that guard the settings and game files check FIFOs, links and a read-only file, but two gaps remain. Nobody checks what happens when a folder sits where the settings file should be. The file-size-limit check also lives apart: it only closes the window and never deals or takes a snapshot.

The wanted outcome is one check that runs every odd case through the same steps: start, play a move, take a snapshot, start a new game, close. Each case should be left as found, report "cannot be written" the expected number of times, and leave no temporary file behind.

Today the table-driven test covers a FIFO as the settings file, FIFOs as the games-dealt file and the picture, a link to a FIFO, a dangling link and a read-only file. For each case it starts the window, presses F2, closes, and compares what stands at each odd path before and after. It also checks that the start never blocked on a FIFO and counts the "cannot be written" messages. A separate test sets a 64-byte RLIMIT_FSIZE after start, closes the window, and expects one message and no ".tmp" leftovers. That second test only exercises the write at close. Neither test writes a snapshot or makes a move, so the snapshot write path is never run against any odd file.

I want the file-size limit to become one more row in the table rather than a test of its own. Its setup lowers rlim_cur to 64 from a copy of the limit saved at the top. It has no odd paths to describe, and it expects one message. Because the limit now goes on before Start(), the whole run happens under it: start, move, snapshot, F2 and close. The one-message expectation therefore pins that the program reports the failure once rather than once per write. That is probably right, but it is the claim I most need to see hold. InstallExitSignals moves to the top of the test so that SIGXFSZ makes the write fail instead of ending the process. I restore the saved limit after the window is reset and before anything else touches the folder, on every iteration. Restoring it after cases that never lowered it is harmless.

The new folder case creates a directory named duelpat.ini. The expectation is the same as for a read-only file: the directory is still there afterwards and there is exactly one message. Cleanup between cases must switch from fs::remove to fs::remove_all. Otherwise a directory left from that case, if anything landed inside it, would make the next iteration's cleanup fail.

To reach the snapshot path, each run clicks at (400, 340), which is the move the other tests use, and then triggers the mnuSnap action before F2. The lookup of an action by name already exists as a local helper in the menu tests. I plan to move it into the shared GuiTest fixture, together with a small helper for whether a command is enabled once its menu opens, so both files use one definition.

The ".tmp" check moves inside the loop so that it covers every case, not just the size limit. A temporary file stranded beside a FIFO, a folder or a read-only file is exactly the kind of leftover this test should catch. The Count helper and the CannotWrite constant had only these uses, so I inline them as a std::ranges::count_if on the message text, which needs <algorithm>. A few cases can also be written more compactly on one line without changing what they do.

For each case, the test should pin down: no wait on a FIFO, the odd paths described identically before and after, the exact message count (one for the settings-file cases and the size limit, none for the games-dealt file and picture FIFOs), and no file in the folder whose name contains ".tmp".